On macOS the program turns a typed "COM1" into /dev/ttyS0, a device that does not exist there, so the operator gets a confusing failure instead of a plain "port not found". The port list on macOS also shows each USB adapter twice, and the /dev/tty.* copy never opens with a radio cable. COM names should map to /dev/ttyS devices on Linux only, pass through unchanged elsewhere, and macOS should list only the devices that open. The tests should state this per platform. The in-memory line's ordering of scheduled bytes should also be pinned down.

Today DeviceForPortName returns the name unchanged on Windows and, on every other system, matches it against ^COM([1-9][0-9]{0,2})$ and turns COMn into /dev/ttyS(n-1). That rule only makes sense for a board with numbered serial ports, which Linux has. macOS has no numbered ports, only the adapters' own devices, so it falls into the Linux branch by accident and gets a device path that cannot exist. The existing PortTest, named ComNamesMapToSerialDevicesWhereThereAreNone, follows the same Windows-versus-rest split, so it asserts the wrong behaviour for macOS.

I would rather flip the condition to Q_OS_LINUX than add a macOS exception inside the non-Windows branch. The mapping is the special case and belongs to one platform. Windows already opens COMn by that name, and Qt adds the \\.\ prefix that COM10 and above need. macOS wants the name passed through, so "COM1" there is simply a port not found. Both of those go in the else branch with a comment each. In SystemPortNames, the non-Windows branch lists systemLocation. On macOS each adapter appears as /dev/tty.* and /dev/cu.*. The tty one waits for a carrier the radio's cable never raises, so I keep only /dev/cu.* there.

The port test gets renamed to say Linux only. The Linux branch keeps the existing assertions: COM1 becomes /dev/ttyS0, COM12 becomes /dev/ttyS11, /dev/ttyUSB0 passes through, and lowercase "com1" is not mapped. The else branch checks that COM3 and a /dev/cu.usbserial-1 name come back unchanged. The COM3 check holds for both Windows and macOS, so one branch covers both.

While I am in this file I want a table-driven test of the in-memory line itself, since the exchange tests depend on its timing. The cases are:
- a single piece arrives whole;
- two pieces with spacing interleave by time;
- bytes due at the same moment come in the order they were scheduled;
- a later piece scheduled first still arrives after the earlier one;
- a piece scheduled after the first byte has arrived slots into place, giving "abc".

The loop waits, schedules the late pieces once something has arrived, and takes what is there. It stops when it has enough bytes or the line's clock reaches 1000 ms, so a broken ordering fails the test instead of hanging it.